The folder lock only knows an exclusive hold. Analyses such as --capacity and --sweep-out only read a job folder, so two of them on the same folder shut each other out. Readers should share the lock with each other but still never run alongside a run that writes the job files.

Today FolderLock::tryLock opens the folder read-only as a directory and calls flock with LOCK_EX | LOCK_NB. If the folder cannot be opened it returns true. If the flock succeeds it keeps the descriptor. Otherwise it goes on to record the holder. Before any of this it drops any lock it already has and clears holder_. Every caller therefore takes an exclusive lock. The analyses that only read the job's files probably want to take a shared lock instead, so that concurrent readers coexist while a writer's exclusive lock still keeps them out.

I'll move the body into a private lock(folder, operation) and make tryLock and a new tryLockShared thin wrappers around it, passing LOCK_EX or LOCK_SH. The open, the LOCK_NB and the holder lookup then stay in one place. Copying the body for the shared case would let the two drift apart. A flag on tryLock would make the existing call sites less clear. The unlockable-folder case still returns true for both. A test should show that two shared holds on the same folder both succeed, and that a shared hold fails while an exclusive one is held, and the other way round. The analysis callers still need a look to switch them to the shared form.